Every pair that intersection detection checks seems to get fresh working state. A worker that runs a long batch of pairs, such as one object among many stacked copies, probably keeps allocating and discarding that state. I want a worker to keep one set of working state and reuse it for all the pairs it handles. This must not change any result: every pair has to give exactly the same visible and hidden intersection pieces it gives with fresh state. That holds whether the trees involved grow, shrink or look alike from one pair to the next.

As I read it, the per-pair intersection path builds its working buffers for each pair and drops them at the end, and the per-worker `scratch` in the job runner serves other work. I plan to add a per-worker `IntersectionWork`, held in `pairScratch` next to `scratch`. It is created lazily the first time a worker takes a pair job and reset when the worker runs out of jobs. It goes to `RunPairBatch` and, through an optional trailing argument, to `DetectIntersections`. Leaving the argument optional keeps existing callers on fresh state. I still need to check that the split-pair path (`job.split >= 0`) is right either way.

The danger in reuse is stale content. A buffer sized for a large tree and then used for a smaller one may keep entries past the new size. Worse, a leaf index left over from one object can look valid for another. That is most likely when two objects are the same mesh placed in two spots, because their trees number their leaves the same way, so a stale leaf would not look wrong at all. The reused state therefore has to be cleared, or fully overwritten, for exactly the range each pair uses, and nothing may be read past that range.

The test should aim at those cases. I would place one box, two identical UV spheres on either side of it, and a coarser sphere with a different pose, so the trees vary in size and two of them share leaf numbering. It runs every pair with j ≤ k, self pairs included, for two rounds, so the kept state goes back to earlier, larger trees after smaller ones. Each pair runs once with fresh state and once with the kept state. The test asserts that the two serialized results are equal, and also that some pieces were found, so the equality cannot pass on empty output.